Every time an image is drawn stretched, for example a list icon or sort arrow painted on each repaint, its pixels are scaled again from the source, even when the size and filter match the last draw. This wastes work on a slow device. The scaled result for a size and filter should be kept on the image and reused, without holding on to unlimited memory. Whatever is reused must draw exactly the same pixels as a freshly loaded image would, for both nearest and bilinear filtering.

Today `CDC::DrawImage` with a target rectangle scales the `CImage` source each call. I want the image to keep a few scaled copies, keyed by width, height and `CDC::ImageFilter`. A hit then only blends, and the oldest entries are dropped once the limit is reached. The obvious alternative is to cache inside the DC or a global table. Tying the copies to the image object is simpler because they go away with the image, and a reload can clear them. I still need to check that reloading the image clears them.

The risk is that a kept copy differs from what a fresh scale would produce. It might have been stored after premultiplication, stored with the wrong filter, or returned for the wrong size after eviction. Transparent pixels are where this would show. A fully transparent pixel must still leave the white background untouched. A half-transparent one must blend the same way as before. So the source image needs opaque, half (0x80, 0x40, 0xC0) and fully transparent pixels. A small 3×2 PNG written by `WriteRgbaPng` covers all of these.

The test pins behaviour rather than internals. It loads one image that it keeps, then goes through a sequence of uses. Each use draws the kept image and a newly loaded one into two 10×10 white `CSurface`s at offset 1. It then asserts that every pixel matches, with a `SCOPED_TRACE` of the size. The sequence repeats 7×5 with both filters, so the filter is part of the key. It also includes 5×7, which has the same area but is transposed. Next come enough further sizes to push the first entries out, probably more than the cache holds. Finally it returns to 7×5 Nearest and Bilinear, so a dropped entry is rebuilt correctly.